The history tests only ever run against the in-memory local database. The program can also keep its data on a server engine, and nothing checks that subject histories, the measurement CSV, finding a subject by number, and the hand-entered-score markers behave the same there. I want every history test to run once per storage engine, reported under the engine's name. A test that relies on something only the local engine permits should be skipped on the server with a clear reason rather than fail. The stored-report and programme-editor tests need the same treatment.

Today HistoryTest is a plain ::testing::Test. Its constructor opens Database::InMemory() and builds the main layout with store::CreateSchema. Every TEST_F but the CSV header one then reads subjects and measurements through ReadSubjectHistory, the measurement list or the CSV writer against that one engine. The reading code is meant to give the same answers whatever holds the data, but nothing checks that on a server. Differences in collation, number handling or trimming there would go unnoticed.

The fixture only needs a database with a fresh main schema, so I will make the engine a test parameter. HistoryTest will derive from TestWithParam<store::test::Engine> and build its db from store::test::FreshMainDatabase(GetParam()). That helper sits in store/testutil.h, which the stored-report and programme-editor fixtures move to at the same time. Sharing it keeps schema creation and engine choice in one place. The other choice would be a second copy of each test or a typed test per engine, which repeats code and drifts apart. With a value parameter, one INSTANTIATE_TEST_SUITE_P using kBothEngines and EngineName runs every case twice and names each run by engine. I put the instantiation after the anonymous namespace closes but still inside olva::history, as the stored-report file does.

Every TEST_F becomes TEST_P, and I keep each test body as it is except one. CsvHeaderNamesThePointsByMeridianAndSide never touches the database; running it twice costs little and keeps the suite uniform. I will not split it out for that.

One test cannot carry over. AStoredNonNumberIsNoValueForEveryReader puts text into a value field to mimic a damaged import. It then checks that the history, the measurement list and the CSV all read it as 0 and call the visit incomplete. That only works because the local engine lets text into a number column. A server's number fields hold numbers only, so the setup itself cannot be built there. I will GTEST_SKIP on Engine::kServer with that reason rather than change what the test asserts. The behaviour it guards only arises with local files.

Some cases need a closer look on the server run. NumberWithBlanksKeepsAllItsVisitsInHistoryAndCsv inserts ' S7 ' with a raw SQL statement and reads the row back through LastInsertRowId. That call must give the new key on the server too, or ReadSubject will look up the wrong row. FindsTheSubjectByNumberInAnyCase depends on case-insensitive matching, which could follow the server's collation instead of the application code. CsvOfNamesAndNotesReadsBackExactly stores quotes, commas and CR/LF inside Chinese text, so the server has to keep those bytes exactly. If any of these fail on the server, the reading code is at fault, and the fix belongs there, not in a loosened test. I also need to check that the test build links the server engine and that FreshMainDatabase gives each test its own isolated schema, since tests count rows and assume an empty start.

Afterwards, every test should pass under both engine names, with the non-number test reported as skipped on the server. Running once per engine pins down that complete visits come oldest first with their figures, hand-entered scores stay empty and are marked, a per-subject CSV holds only that subject's rows, and blank-padded numbers keep all their visits. The local runs should behave exactly as they did before.